The radio link benchmark still builds a do-nothing prompter just to construct a `RadioLink`, and the link no longer takes one. The link now keeps its messages for the caller to collect, and it only asks a question when an asker is supplied. The benchmark should construct the link from just the port, clock and pump, so it builds and keeps measuring the virtual-wire and pty transfers.

Today the benchmark defines `QuietPrompter`, which counts messages and returns the default answer. It passes an instance to `link::RadioLink` in both `RunVirtual` and `RunPty`. The link's constructor now takes the serial port, clock, pump and an optional `Asker*` that defaults to null. The `Prompter` interface this class overrides is also being replaced: messages are collected through `TakeMessages()` and questions go to an `Asker` taking a `Question`. So the class no longer compiles against anything and has to go.

I could swap it for a quiet asker, as the save and open benchmarks do. Here, though, the link can simply run without one. With no asker, a question presumably takes its default answer, which is what `QuietPrompter` returned anyway, though I should confirm that in the link context. The `messages` counter appears unused in the lines I have, so dropping it should lose nothing. I'll double-check whether the `Prompter` include or namespace usage at the top still matters. The test should confirm that sync, read and program still succeed over both the virtual wire and the pty, with no prompt blocking the run.